After a page move in fitted two-page spread mode, the two pages are rendered separately and then joined into one picture, and a paint image is built from that. The extra copying happens on every page change. I want the rendered pages to end up directly in the spread's shown picture. The result must still be exactly the two pages side by side, left page on the left.

Today DisplaySpread has two workers render the left and right pages into their own pictures. When no turn runs, ComposeShownImage builds the shown picture, probably by joining the two pages with JoinImages. SwapShownImage then fills a paint image and publishes it. The render workers could instead copy their page straight into the left or right columns of a kept joined picture. For that the image library needs a paste routine, declared in this header. It copies a part into a whole starting at a given column. It returns false and copies nothing unless both images are usable, have the same height, and the part fits, meaning column is at least 0 and at most the whole's width minus the part's width.

Each side writes only its own columns. That lets both workers paste at the same time with no lock, and the comment should say so. I build the canvas only over a recycled joined picture, since making a fresh one costs as much as joining. During a turn the frames are composed separately, so no canvas is made. To publish from the canvas I split SwapShownImage into taking the spare paint image and publishing. If the canvas is not whole, the code falls back to joining. A test should check over several page moves that the shown picture equals JoinImages of the left and right pages and that it paints exactly.